The name box on the theme shelf only lets you type at the end and take back the last character. There is no caret: you cannot move with Left and Right, jump with Home and End, tap into the middle of a name, or delete forward. Fixing a typo early in a name means erasing everything after it. The box should edit like any ordinary one-line field. A pair of surrogates such as an emoji should count as one character. Long names should scroll so the caret stays visible. Once focus leaves the box, its keys should belong to the shelf again.

Today TextField keeps only text_. Typed text is appended, and Backspace drops the last character, with a small helper that treats a trailing surrogate pair as one. Painting measures the whole string and shifts it left so the end shows, because the end was the only place typing could happen. There is no notion of where the user is inside the text, so Left, Right, Home, End and a tap have nothing to act on. There is also no Delete key at all: InputKey stops at Backspace, and neither the SDL key table nor the script's key words know one.

I want to give the field a caret_ index in UTF-16 units and two helpers, After and Before, that step over a well-formed surrogate pair as one character and over anything else one unit at a time. That way a lone surrogate never traps the caret. SetText puts the caret at the end, which keeps the old behaviour for callers that fill the box. Insertion goes in at the caret, Backspace removes the character before it, and Delete the one after.

Scrolling can no longer just show the end, because a caret at the start of a long name would be off to the left. I'll keep a scroll_ offset and clamp it each paint so the caret's x lies within the room, with the caret's line at most at the room's last pixel but one. I'll also clamp it so no empty room is left after the end once a long text gets shorter. I store scroll_ as last painted rather than recomputing it on a tap. The tap then lands on the character the user actually saw there, even if the text has changed since. Widths come from Canvas::MeasureText over the prefix with an unbounded box, so the layout is never cut.

The key has to exist end to end. That means adding Delete to InputKey, mapping SDLK_DELETE, accepting "delete" in the script parser along with its error message, and updating the comments that list which keys reach the shell. The field should only react to these keys while it has focus. After Tab, Left, Backspace and Delete must go back to the shelf, and the window's Ctrl+Z and Ctrl+Shift+Z must act on the shelf's history.

The test should drive this through the shelf, not the field alone, using a script so the parser's new word is exercised too. Typing 夏日风, then Home, 初, Right and Delete should leave 初夏风. Then End, an emoji, Left and Backspace show that Left crosses the pair whole and removes 风. Right and Backspace then remove the emoji in one step. A tap at the field's left edge puts the caret at the front, and typing 小 should give 小初夏.

After Tab, the stray editing keys must leave the name alone. Ctrl+Z should undo the earlier apply, returning to the second preset, with the shelf's status saying 已撤销：应用主题. Redo, then Escape, should close the shelf with the panel showing the redone background at item 4 and saying 已重做. While I'm there, I'll pin down the apply question too, by counting dark pixels in the right tenth of its list of changes. The count should be zero when applying a preset and above zero for the saved theme whose item 4 is a colour of one's own.